The customer import reads a whole file into a list of rows per sheet, with every blank row stored as an empty list, so a sparse workbook can use a lot of memory. Other readers get things wrong too. Macro-enabled .xlsm workbooks are not accepted. CSV files saved by Windows programs in code page 936 (where 0x80 is the euro sign) are misread. A quote in the middle of an unquoted field breaks the record. A folder, device or pipe passed as the path gives no clear message. The import should handle all of these and keep memory tied to what the file actually holds.

Today this header gives ImportFile its own Sheet struct: a name, a hidden flag and a QList<QStringList> of rows, where blank rows are empty lists and row i is line i + 1. It also exports a columnName helper. Callers use s.rows directly, and the dialog and tests walk it to find the header row. Because every line costs an entry, a workbook with a cell far down the sheet costs memory for all the lines above it. I want the import to share the workbook reader's sheet type, Workbook::Sheet, which keeps only the rows that hold something. I'll alias ImportFile::Sheet to it rather than copy its storage, so the import and the workbook code do not drift apart. Callers then go through rowCount, isBlank, cells and lineCells instead of indexing rows.

columnName leaves this header because Xlsx::columnName already exists in the workbook cell code. The dialog switches to that and wraps it in QLatin1String. The dialog's blank-row scan for the header probably belongs in CustomerImport::headerRow, so the dialog and the import plan agree on which row that is. The comments need updating too. read() now treats .xlsm like .xlsx. It refuses a folder, device, pipe, or a link to one, each with its own message. The encoding string gains "GBK (CP936)" next to "UTF-8" and "GB18030". parseCsv keeps its signature for bytes held in memory and defers to read() for how it parses.

Tests should pin down several things. The CP936 euro byte must decode to € and report "GBK (CP936)". A quote inside an unquoted field must stay as text. Sparse workbooks and large CSV files must stay within bounded memory. Non-file paths must be refused. The openpyxl sheet's header must still map the same way when reached through lineCells(2).